Moving to a cell in the input grid scrolls it into view badly. When rows or columns differ in size, the target cell can end up only partly visible or scrolled too far. A column to the right is always snapped to the left edge. With the sum bar shown, the last data row can sit hidden underneath it. Selecting the cell moves column and row separately, so the grid can briefly scroll to an in-between cell. The focus-check flag is ignored. Scrolling should show the whole cell with minimal movement, and selection should happen in one step.

Today `SetVisible` clamps the cell and, if `isVisible` reports it hidden, recomputes the scroll position from counts alone. For rows it sets `TopRow` to `ARow - (VisibleRowCount() - 1)`, with `FixedRows()` as the lower bound. That assumes every row after the scroll has the same height as the rows visible now, which fails with mixed heights or hidden rows. For columns it sets `LeftCol` straight to `ACol`, so a cell just past the right edge jumps to the far left. After that it calls `setCol` and then `setRow`. The grid scrolls to honour the first call before the second one arrives. The fourth parameter has no name and is never read.

I want to handle each direction separately. If the cell is above or left of the scrolled area, I set `TopRow`/`LeftCol` to it directly. If it is past `LastFullVisibleCell` from `CalcDrawInfo`, I work out the smallest first row from which everything up to the target still fits. I start with the heights of the fixed rows plus grid lines. I add the target row, then walk backwards while the next row above still fits in `ClientSize().height()`. Rows with a negative height count as zero, so hidden rows do not push the target off screen. Columns get the same treatment with `ColWidths` against the client width, except that negative widths are not counted as zero. This uses the real sizes instead of `VisibleRowCount`, which is measured from the current position and not the new one.

The sum bar covers the bottom of the client area. If it is visible and the target is the last used row, I move `TopRow` down by one, but only while `TopRow() < RowCount() - VisibleRowCount()`, so it cannot go past the end. All of this happens inside an `UpdateScope` that I close before moving the focus, so scrolling is settled before selection changes. For selection I return early unless `Selected`, and also when `CheckFocus` is set and the grid lacks focus, which finally honours that flag. When both coordinates are data cells I use `FocusCell` to move in one step. Otherwise I call only `setCol` or only `setRow` for the coordinate that is not fixed.

Edge cases to watch: a cell bigger than the client area stops the backward walk at once, so the first row or column shown is the cell itself and not something before it. A target inside the fixed rows or columns skips scrolling in that direction. `FMLoaded` still guards the whole function. Separately, the `DeleteRow` override that frees the row object comes out of this part of the file. I need to confirm that row-object cleanup is still done somewhere, so deleting rows does not leak.

Tests should use grids with uneven row heights and column widths. Scrolling to a row below the view should leave that row as the last fully visible row. Scrolling to a column on the right should not move it to the left edge. Scrolling to the last data row with the sum bar shown should leave it uncovered. Selecting with `CheckFocus` on an unfocused grid should scroll without changing `Col`/`Row`. Selecting a data cell should change both coordinates with only one scroll.